Right now, saving a corrected photo encodes it to JPEG a second time, even though the preview step has already encoded that same picture. This costs time. It also leaves room for the saved file to differ from what the preview showed. The save should write the exact bytes behind the preview when the picture has not changed since the pass. It should encode fresh only after something has modified the picture.

Today renderPreview takes the target, a temporary path and a frame size. It encodes the target at kJpegQuality and writes the bytes to the temporary file with writePrivateFile, ignoring any failure. It then returns only the decoded QImage. The JPEG bytes are thrown away, so saving has to encode again, and the save path cannot know it has identical bytes available. My plan is for renderPreview to return both the decoded image and the encoded bytes, and to drop the path argument. The caller then decides where the bytes go: the temporary preview file, and later the saved file. That removes the file_replace dependency from the preview module. It also lets me pass a WorkProgress through to encode and decode. If either the encode or the decode gives an empty result, the function returns an empty value.

The main form has to keep the bytes and write the temporary preview itself. It also has to drop the bytes once anything draws on the picture. That part still needs a careful look at every place that writes to the image. The unit test should check four things: the decoded size, that the preview image looks like the photo, that the decoded image equals the preview image, and that the returned bytes equal a fresh encodeJpeg of the photo at kJpegQuality. The test for writing to a path that does not exist is no longer needed. A window-level test should confirm that saving writes exactly the preview bytes. It should also confirm that after pixels change, the saved output differs and reflects the edit.